An internal-gear input file that holds a shaper cutter root or tip radius factor too large for its bounds is refused on load. Those bounds depend on the helix and basic rack, which are entered after the radii. A saved pair should load, and only a negative radius should be refused.

In the internal branch of LoadedRefusal, the cutter's rhof0Star goes through CutterRootRadiusRefusal in every case. rhoa0Star goes through CutterTipRadiusRefusal whenever the cutter is not fullyRounded. Both checks take the geometry g. The upper bound on each radius is the full round root or tip, and that follows the helix and basic rack values typed after the radii. So a legitimately written file can trip the check when the later inputs shrink that bound. The nearby test is about tool values that later inputs moved out of their bounds, so the rule elsewhere is probably the same: loading should not apply limits that depend on later fields.

My plan is to call each refusal function only when the value is below zero. The sign is the only part that belongs to the cutter itself. The existing refused helper and the message stay as they are. The fullyRounded guard on the tip stays too. The test should write a non-fully-rounded internal pair and check four cases: an oversized root (5.0) loads, an oversized tip (5.0) loads, and a -0.1 root or a -0.1 tip fails.